The main window's menu commands (search, recycle bin, export, the three uploads, delete and the rest) only announce that they were triggered; nothing opens or runs. They should do their real work: open the search and recycle-bin dialogs, export the list to a spreadsheet, start or refuse uploads, and report problems. Tests must still run unattended, with no blocking prompt, spreadsheet application or sound server. Where 宋体 is not installed, the substitute font also renders wider and file names overflow their list columns. It should be a size smaller so they fit.

Right now the test builds `CTapelinkDlg` from settings, locator, message sink and folder chooser only. The forwarding test fires eleven command ids and checks that `commandTriggered` repeats each one in order. That is all the window does with them, so the test has no way to tell whether a command actually did anything. Once the commands are wired to real behaviour, that same loop would open modal dialogs, ask overwrite or category questions, and start a desktop spreadsheet program. Any of those would hang the test or touch the machine.

I want the things a command reaches beyond its own windows to be injectable. The window gets a bundle of services: the overwrite prompt, the category dialog, a spreadsheet factory, the player's devices, and the search dialog's messages and chooser. Each one defaults to the desktop implementation. Passing one bundle keeps the constructor from growing a parameter per dependency, and every member has a default, so production code keeps compiling without extra arguments. The test helper replaces the category dialog with one that returns no choice and the overwrite prompt with one that answers No. It also counts spreadsheets created and hands back a `RecordingSpreadsheet`. `m_spreadsheets` has to be reset in the per-test cleanup together with the other recorders.

The search and recycle-bin dialogs are real windows. I keep them that way and close them with a helper timer from `ModalDriver` that dismisses each modal and counts it. Given eleven forwarded ids, I expect exactly two dialogs, one export, and six messages from the uploads and the delete. Those fail because there is no telephone or nothing is selected. In the second half of the test, the commands must not fire and the counters must stay at two and one. After that I delete the closer so no stray timer outlives the test, and I check that no modal widget remains.

Upload state now belongs to an upload controller. It marks the window as running only when a job actually starts, and when the job finishes it hides the progress area and clears the running flag. The stop test used to force `setUploadRunning(true)` and expect the area to stay up. It then cleared the flag and expected a second click to hide the area. Forcing the flag without a job no longer means anything. So the test drops that half and checks only the plain case: with no upload running, one click emits one `stopRequested` and hides the progress area and the button. The button keeps its caption "停止上传(&P)".

For the font, the family stays 宋体. I accept 9 points only when 宋体 itself or SimSun is actually used. For any substitute, the test checks that it is in `QFont::substitutes` for 宋体 and that the size equals `kStandInPointSize` from `AppLook`. The point of that size is that "VOA00001.WAV" should advance no more than 80 pixels, which is probably what the file-name column was sized for in 宋体. I pin that width directly rather than trusting the constant. Whichever font is used still has to contain 录 (U+5F55), and the icon checks stay as they are.

The screenshot tool builds the main window too, and now needs the search dialog pointed at the telephone's voice folder through an archive chooser. It also needs a silent player with a fake decoder, output and mixer, so it depends on the same services. The defaults still need a check that the desktop workbook builds its opener before the spreadsheet that uses it.